Joining breaks when a file or folder name holds bytes that are not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. Rows with such names are reported as unreadable or are measured wrongly. An output with such a name may be seen as missing, so a finished join can be flagged as vanished, or a failed join may fail to clean up after itself. Any name the system accepts should work for inputs, outputs and the folders around them. Every check, open, stat and delete should reach the very file the user chose.

Every place in the join job where a path meets the system goes through Qt. `FitsCanonicalWav`, `PrepareOutput` and the direct descriptor path in `JoinWavRow` turn the name into bytes with `QFile::encodeName`. Existence, type and size come from `QFileInfo`, in `PrepareOutput`, `JoinStraightIntoWav`, `JoinWavRow` and `FailIfOutputVanished`. The output in `JoinStraightIntoWav` is opened and removed through a `QFile` built from the path. All of this depends on Qt's idea of the locale encoding. Probably that is why names whose bytes are not valid in that encoding do not survive the round trip. The bytes that reach `stat`, `open` or `lstat` are then not the bytes on disk. One call may find the file while another does not. `FailIfOutputVanished` may then decide that a good output is gone, and a WAV row may report a size of zero.

The fix belongs in one place, and the other files that change together with this one already use it. `platform::EncodeName` replaces `QFile::encodeName`. `platform::FileStatus`, with `Exists`, `IsFile`, `IsDir`, `IsSymLink` and `Size`, replaces the `QFileInfo` queries. `platform::OpenFile` opens a `QFile` by that encoding, and `platform::RemoveFile` deletes by it. I could patch each call site with its own conversion, but then the stat in one function and the open in the next could still disagree. One helper layer keeps every step of a job looking at the same bytes.

`JoinStraightIntoWav` needs the most care. Today it builds `QFile file(output.path)`. On failure it calls `file.remove()` for an output it created, or `file.resize(0)` for one that was already there and empty. Once the file is opened through `OpenFile`, the `QFile` probably carries no file name Qt can use to delete it. So removal goes to `RemoveFile(output.path)`, while `resize(0)` keeps working on the open handle. The guard before the open must give the same answers as before. It still refuses a symlink, or an existing entry that is not a regular file or is not empty, and it now reads those facts from `FileStatus`.

Some `QFileInfo` uses do not touch the disk, such as taking the file name or the absolute folder of a path. These are string work and can stay, as they do in the other files. `PrepareOutput` still resolves its target with `QFileInfo` (`exists`, `canonicalFilePath`, `symLinkTarget`) before the `lstat`. That part still needs a look to see whether it handles such names. The `ifstream` in `JoinWavRow` takes the encoded bytes through `toStdString`, which copies them unchanged, so it just needs the new encoder.

The header must include `platform/FilePath.h` here. The other converted files need the same change, and in some of them the `QFile` and `QFileInfo` includes can go. This file still uses `QFile`, and `QFileInfo` in `PrepareOutput`, so both includes stay.

A test should make real files whose names hold bytes that are invalid in a UTF-8 locale, both as input WAVs and as the output. It should check that the rows are accepted by `FitsCanonicalWav`, and that their sizes come out right so the data end is not clipped. A successful join into such an output must not be called vanished. A join that fails or is stopped must delete an output it created and leave an empty file that was there before at zero length. A second case should set an input and the output to the same file under such a name and confirm that the inode comparison still turns the straight path down.